Each day's line in the daily results file records only whether the result has been sent to a score server ("posted") or not ("pending"). That is not enough. A server can also close a day, so it no longer takes results for it, or refuse a score outright. With two states the game cannot tell these apart from "still to send": it would probably keep trying, or lose why a score never reached the board. The file should record all four standings, read each back exactly as written, and keep reading existing "posted"/"pending" lines unchanged.

Today a `DailyEntry` carries `bool posted`. The writer emits " posted " or " pending " between the ended/playing word and the record. The reader accepts only those two words in the sixth field and marks anything else as "bad state words". The tests build entries through a helper, `entry(day, score, ended, posted, lanes)`, and check that three entries (days 15, 16, 17) survive a write-and-read round trip in day order.

The problem is that a bool cannot hold what a score server can say back. Besides accepting a result, it can close the day or refuse the score. Both of those mean the game should stop trying, and neither means "posted". So the standing becomes a `Posting` enum with Pending, Posted, Closed and Refused, kept in its own header so the board-request code can share it. In the line it is one more word: "pending", "posted", "closed" or "refused". The words are kept in a table indexed by the enum's value, so the enum's order has to match that table. I could have added a second flag next to `posted`, but then pairs like posted-and-refused could exist, and the line format would gain a field. One word in the same slot keeps every existing line valid and keeps each line's hash over the same layout.

There are a few edge cases. A line with a word outside the four should still be reported as damaged, with the same "bad state words" reason, rather than quietly read as pending. On writing, a `Posting` value outside the range falls back to "pending", so the writer never produces a line the reader would reject; that follows the writer's habit of leaving out what no reader would take. Old files only ever contain "posted" and "pending", and both still read to the same standing as before.

Everything that builds a `DailyEntry` or a `DailyDay` with a bool has to change. That includes this test file's helper and its call sites in the bounding and writer tests. It also includes the screen and daily-play tests that push `DailyDay{r, false, {}}`, which become `Posting::Pending`. The format header's comment needs to name the four words. Whatever decides what to send to a server probably has to treat Closed and Refused as final; that needs a look where the requests are built.

In this test file, the helper takes a `Posting` in place of the bool. I am adding two entries: day 18, ended, with score 300 and standing Closed, and day 19, ended, with score 0 and standing Refused, each with one shot. The test should pin the exact start of both lines, "QDAY1 18 300 1 ended closed QD1 " and "QDAY1 19 0 1 ended refused QD1 ". That shows the word sits in the same slot as before, with single spaces around it.

The round-trip test should feed all five entries out of order and expect them back sorted by day. It should also expect that nothing is damaged or cut, and that each entry's `posting` comes back equal to what was written. The loop and the size assertion should use `kEntries.size()` rather than a hard-coded 3, so that adding entries later does not silently skip any. Writing the read entries out again has to give the same text. The existing checks on lines 15 to 17 stay as they are, which confirms that the old words still produce the same bytes.